The coverage design sheet can only be drawn as a document of its own. A design's report needs to place the sheet inside a longer document, and today it cannot. The sheet's title is fixed as "Coverage design sheet". A page after the first can only be started by the device itself, so the report cannot number its pages or control where they break. The paper palette is private to the sheet code. A longer title would also run into the date on the heading line. The report should be able to give the sheet its own title and its own page handling. A title that is too long should be shortened so it never collides with the date. The sheet on its own, as a PDF or when printed, should look exactly as it does now.

Today DrawDesignSheet builds a SheetPainter from the painter and the page rectangle and nothing else. The heading always reads "Coverage design sheet". The heading draws the title left-aligned across the full page width and the date right-aligned across that same width, so the two can overlap. When the lens list runs past the bottom, NewPage casts the device to QPagedPaintDevice and calls its newPage(). Any other device simply stops there. PaperPalette sits in the anonymous namespace, so nothing outside this file can use it.

A report that embeds the sheet needs three things. It must choose the title. It must be the one that starts each later page, because that is the moment it draws its page number. It must be able to lay the sheet out once to count pages and then again to draw, with both passes agreeing. The last need exposes a weakness in Note. It advances y by the rectangle that drawText reports back as used, which ties the layout to the act of painting. Every other step of the layout is measured from the font and the device resolution. So I will measure the note with QFontMetricsF on the painter's device, using boundingRect over the same box, text and wrap flag. A counting pass then reaches exactly the same y.

For paging I will add a small SheetPaging struct holding a title and a std::function<bool()> newPage, passed into DrawDesignSheet with a default of {}. I considered subclassing SheetPainter or handing in a page-counter object. A callback is less code, though. It fits the existing NewPage contract: return false when there is no next page, and the lens list is cut there. If the callback is empty, NewPage falls back to the device's newPage(). Because the title also defaults to the current string, the PDF and printer paths behave as they do now without being touched. SheetPainter takes the callback by value and moves it into a const member. That needs <utility>. The header uses std::function, so I should check that it gets <functional>.

The title now gets only the width left after the date. That is the page width minus the date's width in bodyFont, minus 12 points of gap, clamped at zero with std::max so a very long date cannot produce a negative rectangle. The title is elided on the right with QFontMetricsF built for titleFont and the painter's device. The date is still drawn right-aligned across the whole width, so its position does not change. When the available width is zero the title elides to nothing, which is acceptable. PaperPalette moves out of the anonymous namespace unchanged and gets a declaration in the header so the report can use it.

Dori will take its level from LevelShown(sheet.coverage.figures) rather than figures.level directly. That probably keeps the sheet in step with how the level is shown elsewhere. I still need to check that helper's behaviour when the level is unset, so that the value_or(-1) fallback still means what it meant before. Other callers of DrawDesignSheet keep compiling because of the default argument, but any forward declarations or wrappers need a look.

Tests should check several things. A sheet drawn with the default paging keeps "Coverage design sheet" as its title and breaks pages exactly as before. A long title is elided and ends before the date's left edge. A newPage callback is called once per extra page, and returning false cuts the lens list at that point. A counting pass and a drawing pass with the same callback produce the same number of pages, including when the note wraps over several lines.